The splash window and the main window each carry their own copy of the code that registers their Win32 window class. The two copies are identical except that the main window loads the program icon. Any change to the shared look, such as the cursor or the black background, has to be made twice and can drift. One shared way to register these classes is wanted, with the icon still optional and the behaviour unchanged.

Today frmSplash::registerClass and frmMain::registerClass are private static members. Each one returns early if GetClassInfoExA already finds the class. Otherwise it fills a WNDCLASSEXA with routeToWindow for its own type, the module instance, the arrow cursor and a black stock brush, then calls RegisterClassExA. The only real difference is that frmMain also sets hIcon and hIconSm from IDI_VANTREL. The header that defines routeToWindow is already included by both windows, so I'll put a template there, parameterised on the window type, that takes the class name and a flag for the icon. frmSplash::show and frmMain::load will call it with false and true.

A base class is another option, but for one function it's heavier than a free template placed beside the router. Registering still has to happen once per class, so the GetClassInfoExA check stays. The header now needs ResourceIds.h for the icon id, which lets the main window's source drop that include. The two static registerClass declarations go from the class headers. A test should check that each class is registered once with the same cursor and brush, that only the main class gets the icon, and that calling show or load again does not fail.